Sessions and states saved by this plug-in should open in every release that shares its format, including the older 0.2.0. Today the state chunk's value count carries a version in its high bits, as 0.4.0 writes it, so 0.2.0 cannot take what we save. We also read chunks from other versions only partly, filling in a missing parameter with its default, and end up with a mixed state. What we want: save a plain count of 597 again, still open 0.4.0's versioned count, and refuse any other count, leaving the current program untouched.

Today the plug-in saves its chunk with the count field at byte 5196 written as 2 << 16 | 597: the value count in the low bits and a version in the high bits. The LV2 state tests depend on that. The test that reopens the 0.2.0 long-name session builds its expected chunk by patching that versioned count into the old bytes before it compares. The parameter-count test takes states with 84 or 86 parameters. It checks that the curve and the values present are kept, that a missing last parameter falls back to its default and that an extra one is dropped. So the current code is deliberately lenient about the count.

That leniency and the versioned count are the problem. 0.2.0 expects a count of exactly 597, so anything we save with the version bits is unreadable to it, and a session moved back between releases breaks. Reading a short or long chunk "for what it holds" also gives a state that no release ever saved. Part of it comes from the other version and the rest from defaults, and this is done silently. I would rather have one chunk shape, with 597 values, and refuse everything else with a failed restore that leaves the running program as it was.

One exception is needed: 0.4.0's own form. Sessions saved by that release carry 2 << 16 | 597, and they must still open, so that exact value is read as 597. Any other high bits, such as 3 << 16 | 597 for a later version, are refused even when the size is right. A versioned count with 596 or 598 values is refused too. I could keep the version bits on save and teach 0.2.0's format to tolerate them, but 0.2.0 is already released, so the only path that works is to write what it reads. On save, every state is written with a plain 597, and a 0.4.0 state reopened and saved again comes out plain as well.

The session test becomes simpler. The saved chunk must now equal the 0.2.0 chunk byte for byte, with no patched count. The other test is replaced by a table of cases. Each case resizes the chunk to 9968, 9976 or 9984 bytes and writes a count. Each one starts a fresh instance on a different preset (5) and records what it saves. It then restores and checks that the restore returns LV2_STATE_SUCCESS exactly when the case should be taken. Afterwards the saved chunk must equal the source chunk when the case is taken and the earlier save when it is refused. That pins down both halves: a refusal changes nothing, and acceptance of 0.4.0's form gives back a 597 count. The port-values property is still removed so the host's ports do not mask the result. Its key should come from HarshbloomLv2::kPortsUri rather than a copied string.

chunkInSession, which decodes the base64 state from a session's state.ttl, is probably needed by the release-states tests too, now that they cover 0.4.0. I would move it out of this file into shared test code and keep calling it here. The chunk unit tests that build bad counts also have to drop their 2 << 16 prefixes. With that prefix, 511 and 598 would test the version check rather than the count check they are meant for.

Elsewhere, the release-state tests should add 0.4.0's saved states and their rendered audio, and check that what this release saves, 0.2.0 would read.